When the settings file is damaged (for example, a non-numeric value where a number is expected), the client shows "Invalid numeric input." and then abandons the rest of its start-up. It never puts its icon in the tray, never gets a minimise box, and is not counted as shown. Even after the user fills in and confirms the settings dialog, as on a first run, the client stays half-built. The error should still be reported once, but start-up should finish, so that confirming the settings leaves a whole, working client with no spurious balloons or version failures on later ticks.

Today TForm1::FormCreate calls LoadSettings() directly. When the file holds garbage, LoadSettings raises, the error box appears, and everything after it in FormCreate is skipped: AddTrayIcon, the minimise flag, enabling HideItem, and probably marking the window shown. The existing test unreadableSettingsSkipTheRestOfStartUp encodes that behaviour: no tray icon, window not shown, refresh timer off, FirstRun still true. The trouble is that FirstRun stays true, so the user is sent to the settings dialog, and confirming it arms the timer on a window that never finished setting up. That most likely produces a balloon, or the "setversion fail" path on every tick.

I plan to run only the load through the existing Guarded helper, as Guarded([] { LoadSettings(); }), and leave the rest of FormCreate unguarded after it. Guarded probably reports the exception through the same error box. I prefer this to catching and returning early, which is the current outcome, and to resetting settings to defaults, because FirstRun has to stay true so the dialog opens as it does on a real first run. Configured items such as N4 and the refresh timer should stay disabled until the dialog is confirmed.

I will replace the test with damagedSettingsFileStillMakesAWholeClient. With the damaged file, it checks that the error is reported exactly once and the tray holds icon 1. It then checks the minimise hint, windowShown, HideItem enabled and RestoreItem disabled, the timer and N4 disabled, and FirstRun true. Next it drives TConnect_Options against a fake server user: type host, login and password, press Prov_btn, then ok_btn. It expects the single "OK" message, and the timer and N4 then enabled. Three timer ticks should produce no balloons, no version entries, and no further messages or errors. The test needs the Unit2 and wiring headers for the dialog and ConnectSettings.